Replacing a target file puts the new version in place of whatever file has that name at the moment of the move, not necessarily the file the state check judged to be old. If another file takes the name between the check and the move, it is silently overwritten. Only the checked file should be replaced; otherwise the update should stop, leave that file alone, and report it distinctly.

Today ReplaceTargetFile(row, path, resources, steps) builds the new file and moves it over path without knowing which file the check looked at. The only failures it reports are the writer steps plus kVerify and kMove. CheckFile already hands back an identity in FileCheck, and the safe-write layer is gaining a way to confirm the target is still the expected file before moving. So I'll let the caller pass that identity through as a std::optional<base::FileIdentity>. I'm adding it as a trailing parameter defaulting to std::nullopt so existing callers keep compiling. That default is also the honest case when the file was missing and is being created, since there is nothing to compare against.

ReplaceStep gets kTargetChanged, placed before kMove, and the implementation probably maps SafeWriteStep::kTargetChanged onto it. Describe likely needs a wording for the new step. kVerify's meaning widens to include a new file that cannot be read back at all. I'll document that alongside the new parameter. The test should swap another file under the target's name as late as possible, at Close. It then expects kTargetChanged, the swapped-in file still in place, and no trace of the new file.